Two limits of the render command's options get in the way. First, --rate is refused whenever --input is given, so a sample recorded at 48 kHz cannot be rendered at 44.1 kHz, or the other way round, without converting it elsewhere first. The render should accept --rate with an input and play the input at that rate. Second, the release tail defaults to a fixed 2 seconds. With a long Decay setting, that cuts notes off mid-release. When the user has not given --tail, the default should stretch to cover Decay's release. The help text should describe both.

Right now parseCommand keeps the raw --rate text in rateText only so it can raise a usage error when --input is also present. The message says the render runs at the input's sample rate. RenderOptions::sampleRate is documented as applying only when there is no input. So the restriction is a choice, not something the rest of the pipeline forces. The fix is to drop the check and the rateText variable, and to let loadMaterial do the work: when options.sampleRate is positive and differs from the input's rate, resample the input's samples with the resample helper and set its rate to the new one. When --rate is absent, sampleRate stays 0, so the input's own rate is still used and the demo and MIDI-only paths keep falling back to kDefaultSampleRate. An alternative is to run the plugin at the input's rate and resample the output afterwards. That would leave the output at the wrong rate for any MIDI timing or length measured in output samples, so converting the input up front is cleaner. The struct comment and the --rate help line need rewording to match.

For the tail, tailSeconds defaults to kDefaultTailSeconds, and the tail already ends early after kSilenceSeconds of silence. A Decay parameter at a high value releases over several seconds, and a fixed tail cuts that off. Decay is parameter index 1, and a value of 1 means roughly 5 seconds to fall 60 dB. I'll name those as constants. Once the parameters are parsed, and only if no --tail was given, I look for a setting with index 1. I then set tailSeconds to the larger of the default and 5 × value + kSilenceSeconds. The silence margin is there so the early stop can still detect its 0.1 s of quiet after the release. Taking the max keeps short Decays from shrinking the tail below 2 seconds. An explicit --tail always wins. If Decay appears twice, the loop keeps the last setting, which probably matches how a repeated parameter is applied. --length also still overrides everything.

Tests should check several things. --input together with --rate is now accepted. A 48 kHz input rendered with --rate 44100 produces 44.1 kHz output of about the expected length. --rate equal to the input's rate leaves the samples unchanged. For the tail, Decay 1 without --tail gives 5 + kSilenceSeconds, a small Decay gives the default, and an explicit --tail is left untouched.